Several test suites each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed afterwards, a small file-reading helper, and code that redirects std::clog and std::cout and puts them back. The copies have drifted apart in naming and detail, and each one ties its suite to the POSIX mkdtemp call. I want the batch-window tests, the batch-run tests and the saved-results tests to use one common helper for temporary folders and stream capture. Every test should still check exactly what it checks today.

Today the frame test header defines its own TempFolder. It creates a "kelvaro-frame-XXXXXX" directory with mkdtemp. It exposes `path`, a `start` member that records the working directory at construction, and an `operator/` that returns a joined path as a string. Its destructor restores the working directory and removes the folder. Next to it is CapturedLog, which swaps the buffers of std::clog and std::cout and restores the log's locale afterwards. The batch-run tests have a BatchFolder and a QuietStreams that do the same things, and the saved-results tests have a TempDir. That makes three versions of one idea.

I'm moving these tests onto the shared temp-folder and stream-capture support headers. In the batch-window tests this mostly changes how the folder is used. `folder / "stats.txt"` becomes a call that returns the file's path inside the folder, `folder.path` becomes an accessor, and the log text comes from the capture helper rather than from `captured.log.str()`. The assertions stay the same: the stats lines, which outputs exist for air, short and empty, the failure dialog text, and the decimal comma in the log.

One test needs real thought. ThreeFilesOneOfThemEmpty used `current_path(folder.start)` to move away from the folder before running the batch. That made the later check, that the working directory equals the folder, prove that the wxFD_CHANGE_DIR dialog had moved it there. The shared helper has no reason to remember a starting directory, and I don't want to add one only for this test. What matters is that the working directory starts somewhere other than the folder. The system temp directory works for that, because the folder is created beneath it and so can never be equal to it. I'll note that reason in a comment, so no one later "simplifies" this back to the folder itself.

That raises an edge case. The old TempFolder put the working directory back in its destructor. Without that, a test could end with the process sitting inside a directory that has just been deleted. I need to check whether the shared helper or the BatchWindowTest fixture restores the working directory. If neither does, the fixture has to take over that job. The same goes for the log's locale: CapturedLog restored `std::clog`'s locale because the log gets a decimal-comma format. Whatever now captures `engineLog` must keep that, or later tests will print numbers with commas. StopDuringTheSecondOfThreeFiles still swaps `std::clog`'s buffer by hand and then restores `before`, and that still has to nest properly with the fixture's capture.

The inline ReadFile in the frame header stays. It takes a string path, and the new file accessor hands it strings, so the calls fit without change. In the other suites, the `<cstdlib>` include goes away together with mkdtemp. BatchFolder becomes a thin subclass that only seeds its files. The saved-results tests switch to the helper's static read. The frame header also drops `<locale>`, which was probably needed only by CapturedLog, but I'll confirm nothing else in it uses it.

For tests, the existing ones are the specification, and they should pass unchanged in meaning. The main thing to guard is the working-directory assertion: it must fail if the dialog stops changing directory. It can only do that if the directory before the batch really differs from the folder. ACancelledBatchDoesNothing and AStatisticsFileThatCannotBeCreatedIsListed show that file paths resolve inside the folder the same way they did with `operator/`.